Text measuring and font metrics misbehave for font sizes that cannot sensibly be drawn. A size of zero, a negative size, NaN or an enormous size flows straight into float-to-integer conversions, and the line height, ascent, descent and measured width that come back are meaningless or worse. Such sizes should be rejected: metrics should report invalid arguments and leave the caller's values untouched, and measuring should give an empty box. The rounding rules for metrics and widths should also be pinned down on fixed design numbers, so they no longer depend on whichever fonts happen to be installed.

Today `GetFontMetrics` takes the face's design metrics and the font's size and scales the line spacing, ascent and descent into pixels. It rounds through `RoundFloat`, a bare `static_cast<int32_t>(std::round(value))`, and it rejects a missing face and a non-positive `unitsPerEm` but never the size. `MeasureString` computes the right edge from the leading pad plus the advance, then casts `right + 0.9999f` straight to `int32_t`. A NaN or 1e12 size therefore reaches an out-of-range float-to-int conversion, and a zero or negative size yields nonsense rather than "nothing to measure".

I'll add one predicate for a drawable size: finite, above zero, and no larger than a new `MaximumFontSize` of 10000. Both the metric path and `MeasureString` check it up front. I'm also routing `RoundFloat` through the existing `ConvertCoordinate<int32_t>` clamp rather than sprinkling range checks at each caller. To test the rules without a real font, I'll split the arithmetic into a static `ComputeFontMetrics` that takes the design metrics and a size, and a static `MeasuredWidth` that takes the right edge. `GetFontMetrics` keeps its face lookup and delegates. The order matters: a zero `unitsPerEm` still gives E_FAIL, an undrawable size gives E_INVALIDARG, and the out-parameters are written only on success.

`MeasuredWidth` rounds up with `trunc(right + 0.9999f)` through the clamp, and adds 3 only when the result is above zero. So a right edge of exactly 40 gives 43, 40.2 gives 44, zero or negative gives 0, and a tiny positive edge like 0.00001 still truncates to 0. The tests should pin the 2048/1854/434/2355 design metrics at sizes 9, 10 and 12. They should check that the four bad sizes return E_INVALIDARG and leave sentinel values untouched, that E_FAIL comes back for zero units per em, and that the width table holds. An end-to-end case should show that `MeasureString` returns an empty rect for each undrawable size. The header needs the constant and both static declarations, and I'll drop the comments that describe the rules by analogy to another system.